Running `export FILE --overwrite` against an existing file deletes that file before anything new has been written. If the export then fails, whether from a bad rate key, a full disk or a permission problem, the user has lost the old file and has nothing to replace it. The old file should stay exactly as it was until a complete new one is ready. The help text for --overwrite should say this too.

Today the export command checks `QFileInfo::exists(request.path)`. If the file exists and `--overwrite` is set, it calls `QFile::remove` at once, before it installs the province tables, loads the rates or writes a single line. The existing file is gone before the command knows whether the export can succeed. Any failure after that point leaves the user with nothing. The only reason for the early removal is that the writer appends, so a stale file would otherwise mix with the new lines.

I'll keep the refusal when `--overwrite` is missing and drop the up-front removal, which leaves `QFile` unused. The export run itself then has to produce the new file somewhere else and replace the target only once it is complete. I still need to check whether the export and CSV writer code already does this, or whether they need to write to a temporary file and rename it at the end. I'll state the guarantee in the help text. Tests should cover three cases: an export that fails partway with `--overwrite` leaves the old bytes unchanged with no stray temp file, a successful one fully replaces the old content with nothing left over from it, and no `--overwrite` still refuses.